Applications that turn on Basic authentication through the HTTP Server API never see the auth information they expect. On Windows, each request carries an auth entry in its request-info array. Here no such entry exists, so code that reads HttpRequestInfoTypeAuth fails to build or finds nothing. The header needs to declare that request-info structure and the status values that go with it.

Right now the header defines HTTP_REQUEST_AUTH_TYPE but not the structure that carries it. Without it, the request builder cannot put an auth entry into pRequestInfo, and application code written against the Windows headers cannot compile. The listener here has no machine accounts to check Basic credentials against, so it should report an honest failure. AuthStatus becomes HttpAuthStatusFailure, SecStatus becomes SEC_E_LOGON_DENIED, and AuthType stays Basic. The application then decides from the Authorization header itself. That means the header also needs SECURITY_STATUS, SEC_E_LOGON_DENIED and the cached-credential flag, following the Windows field layout and order exactly so existing callers read the right offsets.

I am not adding a separate private type. The goal is source compatibility with code that casts pInfo to PHTTP_REQUEST_AUTH_INFO. SECURITY_STATUS may already be defined by another header, so I should check for a conflicting typedef. The request builder must reserve aligned space for the info record and the auth record. A test should pin down that a Basic-enabled request reports exactly one auth entry with Failure and SEC_E_LOGON_DENIED.